The stock-count window, like the other forms, exposes its combo boxes, buttons and grid as public members. Any outside code can reach in and depend on them directly. The window's public surface should be its operations, such as starting a count or applying it. Its controls should be internal, so the layout can change without breaking callers.

TckpdForm declares sfl, sck, BitBtn1 through BitBtn5 and DBGridEh1 in its public section, right next to the action methods like BitBtn1Click. So tests and other windows are free to poke the widgets directly. The same pattern exists in TSpzlForm, TJcMdForm and the import dialog, and I'm moving those to private as well. For TJcMdForm I keep BitBtn6, buttonBar and qkedit protected, because derived windows use them. Tests are being switched to look controls up by object name with test::child. I'm not adding accessors, because that would just re-export the widgets and give them a second name to maintain.

For TckpdForm I move the pointers into the private section, unchanged, and add a comment saying they are found by object name from outside. This only works if each widget's objectName matches its member name, so I still need to check that in the constructor. Any test or caller that touches these members, such as w.DBGridEh1, has to switch to a child lookup. Otherwise it stops compiling, which is the point. The tests should pin down that lookups by name like "DBGridEh1" and "BitBtn1" find the widgets.